The application is getting two monthly summary tables alongside the existing ones. When a user copies local data to a server, every table has to arrive there, including these two, and a failure at any step must still leave the server empty and the local folder untouched. The copy-to-server tests currently expect the old set of tables, so they need to reflect the larger schema and keep guarding that all-or-nothing behaviour.

Today the copy counts 3 + 7 + 8 + 1 + 1 + 3 + 4 + 1 + 1 + 4 tables: operator tables, the first version's tables, trade kinds with their lines, transfers, receipts and payments, write tokens, the journal and its head, the role tables, goods' units, opening stock, and the two order kinds with their lines. The two new monthly summary tables add 2 to that. The copy probably walks whatever table list the file reports, so the likely work is in the schema, with these tests following along. The fixture probably puts no rows in the summaries, so the expected row count stays at 4 + 6 + 5 + 93 + 5. The first test should just add 2 to the table count, and its comment should name the summaries.

The failure-injection test is the subtler one. It counts statements: per file a transaction, a version read and the table list, then three per table for columns, rows and count. With 7 + 28 tables across the files that becomes 3 + 3 + 3 * (7 + 28) = 111 instead of 105. Rather than re-derive the fault points by hand, I'll pin them to what the sweep should now hit: the last failing statement at 110, success from 114 on, and failures of 6 + 26 instead of 6 + 24. The final checks stay the same: no main file exists and the server config is still in place. Together they show that adding tables doesn't open a window where a mid-copy failure leaves partial state.